A restore does not run as a single step with respect to other desks. For PostgreSQL, and for SQLite whenever another desk has the file open, the program first makes the "恢复前自动备份" and only then restores. A save made by another desk between those two steps ends up in neither the backup nor the restored database, so it is lost without anyone noticing.

The database should be held for the whole restore, with other desks' writes refused meanwhile. A restore stopped at any point should leave either the old database or the restored one, and in the second case the old one should already exist as a verified backup. Anything a stopped restore leaves behind should be cleaned up the next time the backup window opens.

Today `restore` runs inside `locked(store, ...)`. That lock only keeps two desks from backing up or restoring at the same time; it does nothing about ordinary saves. For SQLite, `restoredAlone` first tries `sqlite::swapWhenAlone`, which only works when no other desk has the file open. Otherwise, and always for PostgreSQL, it calls `backupLocked(..., Kind::PreRestore, {}, false)` and afterwards `pg::restoreInto` or `sqlite::restoreInto`. Nothing holds the database between those two calls, so another desk's save can fall into the gap and vanish. The SQLite fallback is also not one step, and a stop partway through leaves nothing a later run can recognise and clear.

I want one hold that covers the backup and the restore. For PostgreSQL, `restoreServer` takes a `pg::Hold`, makes the pre-restore backup, runs `pg::restoreInto`, and then calls `hold.finish()`. The dump must read through that hold. So `pg::dump` can no longer open a full `Transaction`: it becomes a read-only begin that is rolled back on the way out, and a connection that has already gone away is ignored there. For SQLite, `restoreFile` first prepares the chosen backup alongside the live file, then takes an `sqlite::Hold`, backs up through it, and commits. The backup has to copy through the hold's own connection rather than open a fresh one. To allow that, `copyOut` returns a callable, and `backupLocked` takes that callable as a parameter. `makeBackup` passes the ordinary copier, and the SQLite restore passes a lambda over `hold->copyHeld`. I prefer this to adding an engine or hold branch inside `backupLocked`, because the check, rename and `recordVerified` path stays exactly as it is. The pre-restore backup still does not rotate, since the chosen entry may be the oldest, and `store.rotate(s.keep)` still runs only after the restore.

The damaged case needs care. If taking the hold fails with a `DbError`, I treat it as damage only when `sqlite::liveIsSound` says the live file is not sound; otherwise I rethrow. A `BackupError` with reason Damaged from the held backup also counts as damage, while any other reason is rethrown. If the file is damaged and `currentMayBeDamaged` is false, I throw Damaged before the live file is touched. If it is allowed, `sqlite::replaceDamaged` keeps the old file aside as `Damaged-<time>.db`, never as a backup. When other desks still have the file open, that replacement cannot happen, and I keep the existing message: `restoreFailed(inUse())`.

A stop at any moment must be recoverable. A `RestoreMarker` on the SQLite path marks a restore as running. `removeLeftovers` runs before preparing, to clear what an earlier stopped restore left, and again from a scope guard on every exit. `recover`, which the backup window calls when it opens, removes leftovers only if it can take the marker; the files of a restore that is still running belong to that restore. The error mapping moves to one place in `restore`: a `BackupError` passes through unchanged, `sqlite::DamagedError` becomes Damaged, and any other `DbError` becomes Failed with `restoreFailed`.

This also reaches into other code. The SQLite side needs `prepare`, `Hold`, `copyHeld`, `commit`, `liveIsSound`, `replaceDamaged` and the marker; `beginFrozenRead` and `swapWhenAlone` probably go. On the PostgreSQL side, the client tools should die with the program, and the restore has to leave the generation row out of the archive so that desks holding the old data get `DbError::restored()`. The header comment needs to describe the new guarantee.

For tests, I add a step hook under `testing::setStepHook`. `reached` reports the steps "copied", "renamed", "noted", "held", "restored", "renewed", "prepared", "committed" and "replaced". A test can kill a child process at each step and then check the result: the database is either the old one or the restored one, the old one is a verified, noted backup whenever the restored content is in place, and `recover` leaves no leftovers behind. A separate test should show that a second desk's save during the restore is refused rather than lost.